Formatting a value in general (G-style) notation calls the math library's power function twice for every number, which is probably costly on hot paths. I want cheaper powers of ten without changing a single character of the formatted output, including for extreme exponents.

Right now `generalField` takes the decimal exponent `e` from `floor(log10(a))`. It builds `scale` as `std::pow(10.0, e - d + 1)` and then compares the rounded value against `std::pow(10.0, e + 1)` to decide whether rounding carried into the next decade. I plan to move these into a shared power-of-ten helper that serves common exponents from a precomputed table and falls back to the library for the rest. I will not build powers by repeated multiplication. That gathers rounding error, and the result must equal what `std::pow` returns exactly. Even a one-ulp difference in `scale` could flip `std::round(a / scale)` or the decade comparison. That would break the existing test requiring `generalField` to match printf output.

The tricky cases are the exponents outside the table. Very small or subnormal inputs push `e - d + 1` far negative, and large ones push it toward overflow. Both ranges must still round, underflow to zero or overflow to infinity exactly as `std::pow` does. The test should compare raw bits for every `k` from -420 to 420, well past both ends of any table. It should call `std::pow` through a volatile base so the compiler cannot constant-fold it differently. The test also needs the new header, and I should check that `<bit>` and `<cstdint>` are included for `bit_cast`.